The source files are formatted inconsistently. Some wrap declarations at a narrower width than others. Some put short bodies on several lines, some on one line. Brace placement also varies between files. The code should be reformatted to one shared style so that later changes carry no formatting noise and review stays readable.

Across the project, formatting drifts from file to file. In this file, the signature of Coordinate is split over two lines even though it fits within a wider line limit. IsRepairRun is a one-statement function that spreads over four lines. Elsewhere the same kinds of things differ: trailing comments are aligned with extra spaces, brace placement varies, and single-statement if bodies sit on their own lines. The cause is probably that no agreed formatter configuration has been applied everywhere.

The fix is to run one formatter configuration over every file, with a wider column limit and short functions allowed on a single line. Hand-editing files one at a time would drift again. Behaviour must not change. In this file that means only whitespace moves, and the argument lists and the "-REGREPAIR" lookup starting at index 1 stay exactly as they are. The existing tests should still build and pass with only their whitespace changed.